When a conversion finishes but its fingerprint cannot be written next to the finished MP3, the export is left half-recorded. The history then holds, or the folder keeps, a file that cannot be numbered or matched later. In that case the whole export should be taken back: its folder and MP3 are removed, the user sees an error on the configure screen, and no result or history entry remains.

A running conversion writes its MP3 into a folder under the library's Exports directory and then writes fingerprint.txt beside it with an atomic write. Today a failure in that last step probably leaves the MP3 and its folder on disk, and possibly a result or history entry, which leaves an export the history cannot account for. I want the failure to count as a failed conversion. The model should delete the export's folder along with the MP3, clear any pending result, set errorMessage, and return to ConverterScreen::configure. The history must stay empty. I prefer undoing the export whole over keeping the MP3 with a missing fingerprint, because a partial entry is worse than a clean retry. The record and rollback code still needs a look to make sure the folder is removed even when the write fails partway.

For the test I use the existing convertAndExpire fixture. It pauses the conversion after the export folder exists. I find the single non-hidden folder, put a directory where fingerprint.txt should go so the atomic write fails, and then call resumeBackgroundWork. After waiting for isConverting to turn false, the test checks the screen, the error, the absence of a result, the empty history, and that the folder no longer exists.